The condition and mutex tests capture log records through a private fixture. The thread tests now need the same capture to check the texts their misuse reports carry. The capture logic should live in one shared place instead of being copied into each test file.

Today this test file defines its own capture. It has a file-level gReports vector and a captureReport appender. Its CheckTexts fixture sets the level to verbose, installs that appender, clears the vector in SetUp and puts the previous appender back in TearDown. A static reported() scans every record for a substring. The thread tests want exactly this to check that "[ASSERT(...)]" texts appear. Copying the fixture again would leave two global vectors and two appenders to keep in step.

So I move it into the shared test-support header as jottest::CheckReports. I keep the records in a function-local static so the header stays inline-safe, and make reported() public so a forked child can call jottest::CheckReports::reported directly. Here I include the support header and alias CheckTexts to jottest::CheckReports. That way the TEST_F bodies and their calls to reported() stay untouched. The support header must now include jot/jotter.h. The existing CheckTexts tests passing unchanged is what pins the move down.